Some sampled zones have an attack that is in tune while the loop settles at a different pitch, so the sustained part of the note sounds off. The bank measurement already detects this and records a loop length that would bring the loop back to the attack's pitch. Playback ignores that length and applies only a cents offset. Corrected zones should play with their loop retuned, so the sustain stays at the right pitch.

Right now PitchCorrections builds one VoiceCorrection per voice with just the sample length and correction_cents. The static PitchCorrections::cents returns that cents value, or 0 when the preset is null, the voice index is out of range, or the sample length no longer matches the one measured. The caller therefore only ever receives a pitch offset, and the retuned loop length that the tuning now stores per zone never reaches the player. I'll add retuned_loop_frames to VoiceCorrection. In the constructor I copy it from ZoneTuning, but only when the zone's verdict is ZoneVerdict::Corrected. Other verdicts get 0, which means "play the sample as it is", so a zone judged out of bounds or unmeasured isn't resampled.

I'll replace cents() with of_voice(), which returns the whole VoiceCorrection. A default-constructed value means no correction, and that covers the null preset, the missing voice and the changed-sample case in one place. Adding a second lookup next to cents() would mean doing the sample-length check twice. Every caller of cents() has to move to of_voice() and read .cents from the result, and the voice-building code probably needs to ask VoiceSample::retuned for the copy when retuned_loop_frames is nonzero. A test should cover three cases: a Corrected zone carries its loop frames through, a non-Corrected zone yields 0, and a sample-length mismatch yields the empty correction.